The lens distortion filter is slow on photo-sized pictures. It works through the rows one at a time, top to bottom, on a single thread, and even the AVX2 path gathers every neighbour of every pixel. It should be noticeably faster and use the available cores. The output must stay bit-for-bit identical to the portable reference, whatever the thread count and picture size. Progress reports must still count rows that are actually finished, and a stop request must still end the work early. Users see the filter, its progress bar and its cancel button.

Today `DistortLensWith` builds a `LensGeometry` centred at `width / 2, height / 2` and walks `y` from 0 to the height. Before each row it asks `report(y, height)`, then calls a `LensRowLoop` for the full width of that row. Nothing runs in parallel. The AVX2 loop takes four pixels per step and gathers all four neighbours of each one with masked gathers, even where every neighbour is known to lie inside the picture.

Two things slow it down, and I want to fix both without changing a single output bit. First, the distortion is radial about (cx, cy). Rows cy + dy and cy − dy share the same |dy|, so for a given column they have the same radius and the same scale factor. Only the sign of the y offset differs. Walking rows in pairs outwards from the centre lets one radius computation, square root and division serve two rows, and then a pair is a natural unit of work. Second, a pair is independent of every other pair. That means the pair range can go to the shared row-band helper (`ForEachRowBand`) with a thread count, instead of splitting rows into bands myself. Inside the vector loop, pixels away from the edges can skip gathering and be read directly, with their channels summed in the lanes. Near the edges the masked gathers stay as they are.

So the loop type becomes a pair loop: `LensRowPairPortable` and `LensRowPairAvx2`, each taking `dy` and the whole target. The portable version just writes cy + dy and, when `dy > 0`, cy − dy, and skips any row that falls outside the target. The number of pairs is cy + 1, or 0 for an empty picture. Since cy is `height / 2`, the pair at distance cy reaches row 0, and the bottom row, height − 1, is never further than cy from the centre. For an even height the last pair's lower row is exactly `height`, which gets skipped. `DistortLens` picks the loop once and passes `KernelThreadCount()`.

Progress changes meaning. The helper counts pairs done, but callers expect rows out of the height. I translate with a small function: after `n` pairs, the rows written are those within distance n − 1 of cy, clipped to the picture. Before the first pair that is 0. For height 5 the reports become 0, 1, 3, and a caller that stops at 3 leaves rows 1 to 3 written and rows 0 and 4 untouched. For the filter with kHeight 14 the steps are 0, 1, 3, … 13, so there are eight of them, not fourteen. Its stop tests need stop points that exist, 0, 4 and kHeight / 2, and the test names and comments now describe steps per pair of rows.

With several threads, the order of reports and the rows finished at any stop are not deterministic. Tests that check exact reports therefore pin the thread count to one with a scoped override. That applies to both the kernel test and the filter test.

The tests also need to pin down the following. The portable and AVX2 pair loops must give identical pixels across many sizes and coefficients, and on a 301×203 picture for 1, 2 and 3 threads. A separate test fills the target with 0xDEADBEEF and checks, for widths around multiples of four (1 to 37) and dy from 0 to 5 on a height of 9, that each pair loop writes exactly rows cy ± dy and nothing else. That covers dy 0 writing one row and dy 5 writing none, and it catches the interior fast path overrunning its block of four on either side of the centre column. It is skipped when the processor lacks AVX2.